When a channel's UDP port is already held by another socket at open, the audio server logs the bind error and leaves that channel closed for good. It only comes back if something opens the channel again after the port is free, and nothing does. A busy port is often held only briefly, so a temporary clash costs a channel for the whole session. The channel should instead wait, bind the port by itself once it is free, and begin serving without another open. A stop must end that wait cleanly and leave the port unbound.

Today `AudioChannelStream::start()` tries to bind the channel's port once. If that fails, it writes "ERROR: ToviAudioServer failed to bind chN port P" and returns false. No threads start, and the stream stays stopped. The lifecycle test here encodes that: channel 64 is closed while its port is held, and after the held port goes away, an explicit `openChannel (64)` binds it. In practice nobody makes that second call, so one transient clash silences the channel. The engine-switch test also expects one fewer receive thread for the taken channel.

I want the stream to start its threads even when the bind fails. The receive thread should keep trying the port at a fixed interval, and the stream should count as started only once the bind succeeds. A message-thread timer could do the retrying, as could the server re-calling `openChannel`. But every channel gets a receive thread once its socket is bound, so letting it retry keeps the retry with the thread that will use the socket. It also avoids a second source of truth about whether the port is ours. A boolean "started" flag is no longer enough. The stream needs three states (stopped, waiting for its port, started), published before the receive thread runs, because from that moment the thread may bind and flip it. `isStarted()` must stay false while waiting, so the active-channel count of 63 holds. A separate query for the waiting state lets tests and callers tell the two apart.

There are edge cases. A second `start()` while waiting must not build another pair of threads, so the guard becomes "a receive thread exists" rather than "is started", and it returns whether the stream is started, which is false there. A stop during the wait must signal the thread out of its retry sleep, close the socket and return the state to stopped, never to a late bind. The return socket is a trap too: if the system picks its port, it could grab the fixed port of a channel not yet bound. So the return socket should bind outside the server's fixed range and log if none is free. While touching thread teardown, I also want `endThread` to report a thread that outlives the bounded wait before it waits for it.

The log must say what is happening. I keep the existing ERROR line unchanged for whoever watches for it. After it comes a server-log line saying the port is taken and will be bound again every 500 ms, and another line when a retry binds it. The stderr test without a logger then sees both lines, so its expectation grows by the second one.

The rewritten test should pin this down exactly. It opens all 64 channels with port 47164 held, twice, with a stop in between. Each time, channel 64 must be waiting but not started, a repeat open must return false, and all 64 receive threads must exist. Traffic on channel 63 must still be counted. The captured log must hold exactly the ERROR and "is taken" pair per round. Then I release the held port without calling open again. The channel must become started, the active count must reach 64, the "bound on a retry" line must appear, and a datagram must register a peer. A separate test stops a waiting stream. The waiting state must clear, the threads must be gone, the port must be bindable, the stream must not be started, and no retry line may appear.

The per-file logger capture is replaced by a shared `CapturedLog` helper with `lines()` and `contains()`, since the engine tests need the same thing.